Some lines in the test helper code run past the project's line-length limit: the conditional stderr redirect in the child-process spawner, and the simulator wrapper's constructor signature. The same thing happens in the option table elsewhere. These lines should be wrapped to fit the limit with behaviour unchanged, so the code reads consistently and formatter checks stop flagging it.

In the test helpers, `Child` opens stderr onto the `err` file only when `err` is non-empty. That `if` and its `posix_spawn_file_actions_addopen` call sit on one long line. The `Sim` constructor also declares `bin`, `dir`, `name` and the defaulted `extra` vector on a single line. Both run past the width the rest of the code follows. The option table in another file has the same trouble with its multi-line help strings, and I am rewrapping those in the same pass.

This is layout only. I am moving the call onto its own line under the `if` without adding braces, since the single-statement form stays correct. I am breaking the constructor parameters after `name` and indenting `extra` to line up with them. The other long-looking lines, such as the `argv` initializer in `Sim`, I am leaving for the formatter to judge instead of reshaping them by hand. No test is needed beyond the existing ones still building and passing. The spawned arguments, file flags and modes stay the same.